Several JSON test files each carry their own copy of the same helpers. Each copy reads a value from text or from a tree, catches `Error`, and returns the message, sometimes with the " at line L column C" suffix cut off. The copies differ a little, one of them returns an empty string on success, and a shared header for this job already exists under a kernel-specific path. I want one place that every test file uses to get read errors. That keeps the expected-message assertions consistent and means a change to how errors are reported only has to be made once.

The codec test has its own helpers. `error_of` wraps `json::from_text<T>` in a try/catch on `Error` and returns `what()`, or an empty string if nothing is thrown. `bare_error` calls `error_of` and cuts everything from the last " at line ". The tree-reading test writes the same try/catch inline in a lambda around `json::from_tree`. The Mode test does it once more, with `ADD_FAILURE()` when nothing throws. The chat-message test keeps a near-identical `bare_error` of its own. Other config and provider tests already include `kernel/read_error.hpp`, so a shared helper exists but lives in the wrong place and is not used everywhere.

I'm moving that header to `support/read_error.hpp` so it is a general test helper, and I'm pointing every includer at it. For text reads it offers `read_error<T>` and `read_error_bare<T>`. For reads from an already parsed tree I'm adding `tree_error<T>`, which is what the inline lambdas were doing. From what the callers below expect, the shared `read_error` reports success as "no error", not an empty string. I don't want to rewrite the many `error_of` expectations in this file, so I'm keeping `error_of` as a thin wrapper that maps "no error" back to "". `bare_error` can simply forward to `read_error_bare`.

One edge case needs a look. The Mode test used to fail loudly through `ADD_FAILURE` if no error was thrown. With `EXPECT_EQ` against a fixed message, a silent success still fails as long as `tree_error` returns something that differs from the expected text, which "no error" would. I also need to check that `read_error_bare` strips the suffix from the last " at line " exactly as the old helpers did, or the bare-message assertions will drift.